A project cannot remember which ground-motion suite goes with it. Saving a project, from the window or from the command line, stores the model, settings and view, but the suite has to be picked again every time. Reopening a project should bring back its suite. Importing a plain model should leave the current suite as it is. The command line needs a `--suite SUITE.json` option on `save-project`. Separately, importing a large model shows no progress and cannot be cancelled.

Today `Document` holds the model, settings, results, the S2k text and the model path, and nothing more. `TOpenedModel` carries a model, its text and optional settings. `replace()` swaps all of these in at once and is noexcept, so a failed read never touches the open document. I want the suite to follow the same pattern. `TOpenedModel` gets an optional path, because a plain .s2k import brings no suite and must not clear the one the document already has. A project, though, always says what it holds, and an empty string there means "no suite". That gives three states: absent, empty and a path. This distinction is the edge case I most need to keep right. The document keeps just the path string, not the loaded suite, so `replace()` stays something that cannot fail.

`ReadModelFile` also gains an optional `Progress*`. It defaults to null, so existing callers still compile. It is passed on to `ImportModelText`, `ImportTabular` and `ImportS2k`, which count progress and throw `Cancelled`. Because nothing is open until `replace()`, a cancel leaves the document unchanged, just as a read error does. The CLI wraps the read in its terminal progress display. The GUI probably runs the read through its progress runner.

Still to do: the project reader and writer must store and restore the suite path. `save-project` sets the path from `--suite` before saving. Tests should check that a project round-trips its suite path, that importing an s2k file keeps the existing suite, that a project with no suite clears it, and that a cancelled import leaves the path, model and suite untouched.